The mixer benchmark starts sox on its own with posix_spawnp and waitpid, while the other tests and tools in the project start child programs in their own separate ways (std::system with hand-quoted shell strings, a test-only command helper). Starting a child program should go through one shared way, so that failures and exit codes are treated alike everywhere.

Today runSox builds a char* argv from the strings with const_cast, calls posix_spawnp with the global environ, waits with waitpid, and returns true only when the child exits normally with status 0. A failed spawn or a failed wait gives false. That needs spawn.h, sys/wait.h and an extern declaration of environ in a benchmark file. The project now has a shared child-process module, host/process/child_process.h. The wine helpers and the resource and module-image tests are moving to it, so this copy should go too. Keeping a private spawn here would leave a second set of exit-status rules to maintain.

runChild takes the argument vector directly and hands back a result with exitCode. I compare that with 0 to keep the current meaning. When the program cannot be started, it throws ChildNotStarted. I catch that and return false, so a machine without sox still makes the benchmark report failure instead of aborting. I probably should check how runChild reports a child killed by a signal, so that it still fails this comparison. After the change the POSIX includes and environ are no longer needed.